The 19-digit conversion path keeps its table of powers of five, the product of a digit string by a power of ten, and the rule for when the two ends of that product can round apart all private to one source file. The binary32 header and the AVX2 kernel need the same multiply and rounding test inline, for the common case where a decimal token is converted in a fast path. Today they cannot reach it without copying the table and the reasoning about it. The table, the product and that test should be shared so the copies cannot drift apart.

Today the source file defines `power_of_five`, the exponent bounds `smallest_power`, `largest_power` and `largest_exact_power_of_five`, and `power_table`, all inside an anonymous namespace. `powers_of_five` is built at compile time by `make_powers_of_five`. `round_product` does the work directly. It shifts x to its top bit with `countl_zero` and takes a `wide_product` with the power's mantissa, which is why the file includes uint128.hpp. It computes b as the binary exponent plus q, minus the leading zeros, plus 64. It then either rounds exactly, when 0 <= q <= 27, or rounds P with sticky set and checks whether P + 1 is a multiple of 2^38 to decide whether the upper end might round differently.

The binary32 header now grows an inline fast path for the usual 19-digit case. Its comment says it relies on the value lying in (P, P + 2) 2^b and on P + 1 being the only integer there. It needs the same product and the same 2^38 test. Duplicating the multiply in the header would mean two copies of the exponent arithmetic and two statements of the midpoint argument, and a slip in either would give silently wrong rounding. So the struct, the bounds and the table declaration move into the header. The header gains `power_product`, `multiply_by_power_of_ten` and `ends_round_apart`, and the long justification comment goes with them. Here only a short note remains, pointing to `power_product`. The uint128 include moves to the header as well.

The header declares `extern const power_table powers_of_five`, so the definition here has to leave the anonymous namespace. Otherwise it would have internal linkage and would not satisfy the extern declaration. I close the namespace just before the definition and reopen it after, which keeps `make_powers_of_five` and the rest file-local. `constexpr` on a namespace-scope variable implies const. With the prior extern declaration in scope, the definition should take external linkage, which is worth confirming at link time.

`round_product` becomes a thin consumer. It calls `multiply_by_power_of_ten(x, q)`, rounds `p.product.high` with `p.b` and sticky `p.product.low != 0` in the exact range, and otherwise rounds P with sticky true. It returns equal bounds unless `ends_round_apart(p)` holds, in which case it also rounds `p.product.high + 1`. The condition is unchanged: `(high + 1) & (2^38 - 1) == 0` means they may round apart. I am inverting the old "return early if nonzero" into the named predicate, so the polarity needs care.

The edge cases stay where they were. The helper keeps the old precondition that x is nonzero, since `countl_zero` of zero would make the shift meaningless, and q must lie within the table bounds. The helper comment states both, and callers in the header and kernel must respect them. Because the function is marked always_inline in the header, the fast path should not cost a call.

On testing, round_product's results must be bit-identical to before. The new AVX2 kernel test compares `take_kernel_decimal` against the word-at-a-time conversion on random decimal-like tokens, and that exercises the shared product from a second caller. It is also worth keeping cases where P + 1 lands on a multiple of 2^38, and exact powers with q at 0 and at 27, to pin the boundaries.